The set of characters allowed after a backslash in a JSON string is written out twice, once in the streaming validator and once in the scanner. If the two copies drift apart, the validators disagree on what is valid. There should be one definition that both share.

Right now StreamValidator::Feed, in its kEscape state, switches on the byte after the backslash. It lists the eight short escapes (quote, backslash, slash, b, f, n, r, t) and sends them back to kString. On 'u' it sets hex_left_ to 4 and moves to kHex. Any other byte goes to kError. The Scanner has the same list in its own switch. I'm adding an inline IsShortEscape predicate to the shared char-class header, next to IsSpace, so both parsers call it. I'm not using a 256-entry table, because a switch in a small inline function is just as clear and matches how the header already reads. I'm also keeping 'u' out of the predicate, since it needs its own handling.

The behaviour should not change. I'll cast the byte to unsigned char before the test, so bytes with the high bit set land in the error branch just as they do today. I'll also keep the pointer advance in the same place. This file needs the new include. Tests should check every short escape, \u with four hex digits, and an invalid escape such as \x or \a. They should also check that a chunk boundary right after the backslash still works.